A saved game does not remember how long it has been played. When the game is closed and resumed later, the time from earlier runs is lost, so anything that logs or shows a game's playing time only sees the last run. The saved game should keep the total milliseconds played across every run it was resumed in, and a file kept by any earlier version must still resume, starting with no time played. A value too large to be real should be refused as damage, the same way other impossible values are.

Right now the saved-game text starts with the version line "tumbaro saved game 2". The reader also accepts "tumbaro saved game 1", which has no deal and no steps. The writer then puts out the board, score, undo state, random state, way, steps and the tally line, and a checksum over everything before the check line. ReadSavedGame parses each field in turn, then demands the checksum match and nothing be left over. None of this carries elapsed time, so SavedGame cannot hold it. Play keeps no wall clock, so whoever keeps the game has to supply it.

I'll add a TimePlayed field in ms and write it as a "played" line after the tally and before the check, so the checksum covers it. Because version 2 readers would reject an extra line, and version 2 files lack it, this needs a new version: the current line becomes "tumbaro saved game 3" and version 2 is kept as SecondVersionLine. I could have made the line optional within version 2, but the existing pattern already gates fields on the version. Gating keeps the reader strict: a version 3 file without the line, or a version 2 file with one, is refused instead of silently guessed at. For versions 1 and 2, played stays 0 and counts as read.

The value is parsed with ParseCount. It must round-trip exactly through std::to_string, which rejects leading zeros, signs or other spellings that would let two texts mean the same game. It must also be at most MaxTimePlayed, which is a thousand years in ms. That bound is large enough never to be reached, and small enough that adding one run's time to anything under it cannot overflow an int64. Anything past it is damage and the whole read fails. The header's comment on older versions needs to say that a game without its time played resumes with none.

Tests should pin down several things. Files in each of the three versions still load, with TimePlayed 0 for the first two and the stored value for the third. TimePlayed equal to MaxTimePlayed round-trips and one more is refused. The fuzz harness should also change: it should fill TimePlayed from input bytes and check that accepted values are in range. Its check that older files are rewritten anew probably needs adjusting for version 2 files that come back as version 3.